Exporting a file as hex text loads the whole source into memory, and then the whole text, which runs about three times the size. Large files can exhaust memory. The export should use a fixed amount of memory for any file size. It should still replace the target atomically and leave it untouched on any failure.

Today WriteHexTextFile reads the source with ReadWholeFile and builds the full hex text with AppendHexText. It then hands that string to WriteFileAtomically, which writes to an mkstemp file beside the target, calls fsync, copies the old file's mode, and renames the temp file over the target. The atomic part is good. The problem is that the data must all be in memory at once. So I will split WriteFileAtomically into a writer that opens the temp file, accepts pieces and commits at the end, and is discarded in its destructor. WriteFileAtomically becomes a thin wrapper around it, so its behaviour and error text stay as they are.

In the writer I will open the temp file with O_CLOEXEC. I will also check close before the rename, which the old code ignored. Every failure unlinks the temp file and raises EFCreateError with the same message. For the export, I will read the source in fixed 64K pieces and refill each piece until it is full, so hex lines never break at a piece boundary. Only a read that returns zero counts as the end of the file. A failed read raises EFOpenError, and the target is left untouched.

AppendHexText needs a pointer-based core for this. Tests should check that the target changes only on Commit, that the mode is kept, that a writer dropped without Commit leaves no temp file, and the error message for a missing folder.